Per-length results such as capacitance, inductance, delay and loss are always reported per metre. Cable users often think in kilometres, feet or hundreds of feet. They want a `--per` option that rescales every per-length result and labels its unit the same way in the text, JSON and CSV output. Results that are not per length, such as impedances, should be left as they are.

Today the loss entries in addLoss are tagged Unit::DecibelPerMetre, and the other per-length quantities carry fixed per-metre units too. That means unitSymbol always yields a metre-based symbol. I want the unit to say only "decibels per length", and let a basis stored with the report, LengthBasis, supply both the scale factor and the label when the report is written. One alternative is to scale the values here in addLoss. That would spread the basis through every computation, and the JSON, CSV and text writers could still disagree on the label. I'd rather rename the units to DecibelPerLength, PicofaradPerLength and so on, and keep the stored numbers per metre. Skin depth stays in micrometres and is not rescaled.

This touches more than this file. SolveSettings needs a per field. unitSymbol needs to take the basis. CsvColumn needs to carry it. The human text goes through writtenValue so the number is converted. Tests should check, for m, km, ft, 100m and 100ft, that the per-length keys scale by the metre count, that ze, zo, vf and skin_depth stay unchanged, and that the CSV suffixes and the " dB/" text label are right.